The text stage lets callers pick, at run time, which code reads the source: a byte at a time or 16 bytes a step. That choice exists only so the tests can compare the two paths, yet every caller's options carry it. The stage also keeps a list of every "</" position while it builds the text. I want the run-time path choice gone from the options and the "</" bookkeeping dropped. The text, the comment cutting and the line and column tracing must stay exactly as they are. The tests must still check every source against the plain reference, with one thread and two, copied and in place.

Today `DocTextOptions` carries a `TextPath` (kAuto, kScalar, kSse2), and `TextPathRuns` says whether a build can run each one. `CopyLineBody` takes a `Vector` flag. When the flag is set and the build has SSE2, it loads 16 bytes at a time. It stops at a line end or at a space followed by another space. Along the way it collects "</" positions into `LineScanT::closes` and ORs the '!' matches into a bang flag. The scalar path does the same one byte at a time. The result is exposed as `CloseTagStarts()`, which is null when a comment was cut or when the text is too long for 32-bit positions. The test loops over `Paths()` and checks both the text and the close positions for each path.

The cost is that a test-only choice sits in the public options. It also means two code paths have to be kept in step inside the hot loop. The close-tag scan adds two compares and a mask for every step, and a push for every "</" found, plus the `narrow` and `closes_known_` state. I don't think the stage should own that work. Before I drop `CloseTagStarts`, I still need to check whoever consumes it. If a later stage uses it, that stage has to find the "</" positions itself.

I'm removing the enum and the flag, not just defaulting them to kAuto. Keeping the enum would keep the second path reachable at run time and keep the branching in the loop. Instead, the choice of step becomes a build matter. The production build uses the 16-byte step where the build has it. The scalar twin still exists, and a clang test build compiles the same tests against it. That keeps cross-checking without a run-time switch. The test's header comment should say that the scalar twin is covered by that build rather than by a loop.

Edge cases need care. In place, a whole-block store may only cover bytes already read. So where P is less than 16 ahead of W, the step has to fall back to a move of only the kept bytes, and that rule must survive the rework. When copying, a 16-byte store can run past the text's end. I'm adding a `room_end` per half so such a store never passes the room given to that half. That matters when two threads write neighbouring halves. Runs of spaces that straddle a step or the split point, a BOM at the very start, and CR, LF, and CRLF endings still have to give the reference text and places. Comments still need '!' noticed so they can be cut.

Other places change with this. The `DocTextOptions` aggregate loses a field, so positional initialisers like `{Bom, false, Path, Threads, 0}` become `{Bom, false, Threads, 0}`. Every caller that built options this way, or read `CloseTagStarts`, needs a look. The per-half state loses `vector`, `narrow`, and `closes`.

The test keeps what matters. For each source, with and without a BOM, copied and in place, and on one or two threads, it should check several things. The text must equal the reference wherever no comment appears. Every byte of the text, traced through `JoinedAt` and the `Locator`, must land on the reference line and column. The comments test should still confirm two things. A lone '!' leaves the text intact. A real comment is cut and noted exactly once. The close-position checks and the `Plain` case go away with the feature.